At startup the plug-in must share the maker's menu groups, "À propos des Ralto-Outils…" under About and "Ralto-Outils" under Tool Palettes. When another plug-in from the same maker has already created them, this one should put its own items into those groups and not create a second copy. Nothing in the startup tests checks this case directly, so an extra group in the host's menus could slip through unnoticed. I want a test where a sibling plug-in starts first. Startup assertions that only repeat what the recorded sessions already print should also go.

The `DemarragePanneau` fixture starts the plug-in through `Demarre()` and reads back what it left in the test host's UI, mostly one menu item at a time through `Article`. The comment above the first startup test says that the menus' reuse, when they already exist, is printed by the `panel_restart` session. That session probably shows the plug-in finding groups it made itself. It does not show another plug-in of the same maker having made them first, and that is the case that matters when several Ralto plug-ins are loaded together. I want a test that sets up that situation and checks that startup reuses the groups.

The setup should act like a real sibling plug-in. I register a second `host::PluginRecord` with file name "Autre.so" via `shell().plugins.add` and use its handle as the `self` for plain `AIMenuSuite` calls taken from `testhost::suite`. For each host group, About and Tool Palettes, it adds a parent item named after the shared group, makes that item a submenu with `AddMenuGroupAsSubMenu`, and puts one of its own items inside. `AddMenuItem` takes an `ai::UnicodeString`, which needs `IAIUnicodeString.h` and a live `sAIUnicodeString` global. I set that global just for the setup and put it back to null afterwards. That way the plug-in's own startup acquires its suites the way it normally does, and the test does not leave a suite pointer behind for it.

Checking that the expected items exist is not enough. A duplicated group with the same name would still pass that kind of check. So I record the number of host menu groups before `Demarre()` and require the same number after it. Then I look at the items themselves. About must still hold only one item, the sibling's parent, and Tool Palettes only one item. The two shared submenus must list the sibling's item followed by ours: "Autre…" then "Ralto-Guides…", and "Masquer Autre" then "Masquer Ralto-Guides". The order also shows that ours were appended to the existing groups and not inserted into new ones.

This needs two small static helpers in the fixture. One lists the group names in `menuGroupOrder`. The other collects the item texts of one group by walking `menuItems` from 0 to `slotCount()`. That walk goes through `refAt` and `find`, and skips any slot where `find` returns nothing, so freed slots do no harm. The group names include an accented letter and an ellipsis, so they must match the plug-in's own strings byte for byte. A mismatch in spelling would show up as an extra group and fail the count check, which is the right outcome.

I also want to stop the startup tests from asserting things the sessions already print. In the panel test, the id "PanneauEssai", the title "Guides 1.4" and the two control strings "3 mm" and "1/11" are recorded by the sessions. I leave a comment saying so. I want to confirm that the session output also covers the panel being shown before I drop `isShown()`. The state count, minimum size, resizability, user data, preferred sizes and view tree are not all in the session output, so they stay. The first-launch prefs test gets the same treatment: the values written come from the `first_launch_prefs` session, while the order of keys and the resulting globals are still asserted here.

The comment above the first startup test should then describe only the menus' texts and groups. It should no longer claim that the session covers reuse, because the new test now checks that directly.